The parameters form test and the operators form test each carry their own copy of the helpers that find a named control on the form and type into a box. Both forms also define their own static password mask. The two type helpers have already drifted apart: the parameters copy cannot empty a box, so one test clears the password by hand with selectAll and a Backspace keystroke. I want these helpers and the mask defined once, shared by both form tests and both forms. Each test should only state what it checks, and the tests should not drift apart again.

Right now the parameters test fixture defines a control<W> template that calls form->findChild and flags a missing widget with EXPECT_TRUE. It also defines a type helper that selects the box's contents and sends keyClicks. Sending keyClicks with an empty string clears nothing, so the "Emptied: Null" case in APlainStoredPasswordIsEncryptedAtTheNextSave selects and backspaces by hand. The operators fixture has an almost identical control and a type that handles the empty text. The copies are already unalike, and that is the reason to merge them.

I'll move control and type into the shared RegistryFormTest base. The base only knows the forms it keeps, not each fixture's form member, so control looks up the last kept form in m_forms. It returns nullptr when there is none, and EXPECT_TRUE still names the missing widget. type goes into the base's source file, which needs QTest there and QLineEdit in the header. It returns early on a null box rather than crashing, uses Backspace for empty text, and uses keyClicks otherwise. With that in place, the parameters test can write type("txtPasswordServer", QString()) in place of the manual select-and-backspace.

The mask has the same problem. Both forms define an identical static passwordMask of ten asterisks. I'll remove it from both classes and call platform::ui::storedPasswordMask() from PasswordBox.h. Both displayEnds functions and the test assertions will compare against that one function, so the test can no longer pass against a private copy of the mask. While I'm in those form sources, both help texts become frame::registryHelpText(...) with the form's title. The unused local host() helper in each form goes too. I should check that nothing else in either module still calls it.

The tests should keep asserting three things. A stored password shows as the shared mask and never as the stored value. A plain stored password is sealed at the next save. A password box emptied through type saves as Null, which the "Emptied: Null" check pins down. Because control now reads the last kept form, both fixtures must keep their form through keep(), which they already do in open().